The test suite does not build or run on hosts that lack the POSIX pieces it leans on, Windows in particular. The sparse writer tests call open() directly, which on Windows opens in text mode and can change file bytes. One test also needs mmap with anonymous, no-reserve memory and /dev/null. I want these tests to build and pass on every platform the tool supports, with host files opened in binary mode as the tool itself opens them. Then a green run means the same thing everywhere, and a broken binary-mode open shows up as a test failure.

Right now the sparse writer tests open their temp files with plain open(). NormalOutputOnDescriptor opens with O_RDWR | O_CREAT | O_TRUNC. ReadAllEndsAtEndOfFile and DescriptorRunsStreamInPieces open with O_RDONLY. On Linux that is fine. On Windows the default is text mode, so a descriptor handed to output_file_open_fd or read_all could turn "\n" into "\r\n" or stop reading at 0x1A. The comparisons against pattern content would then fail for reasons that have nothing to do with the sparse code. The file also includes sys/mman.h for a single test, RunsLongerThanOneTransfer. That test maps 3 GiB of anonymous memory with MAP_NORESERVE, opens /dev/null, and checks that a run longer than one write(2) goes through whole. It also checks that the callback sink receives the lengths 28, 12, 2147483647, 1073741825.

The fix I'm reaching for is the host-file opener in util/platform.h. The tool's own code already uses it for binary-mode opens, and the other test helpers are moving to it too, such as holey_file, open_at and the mread outcome. So each open() in this file becomes open_host_file with the same flags and mode, and the header is included in place of sys/mman.h. I'd rather not sprinkle O_BINARY or #ifdefs through every test. One helper keeps the tests matching how the tool opens files, so if binary mode ever breaks there, these tests break with it.

The RunsLongerThanOneTransfer test I'm removing rather than porting. Anonymous no-reserve mappings and /dev/null have no direct equivalent I can count on everywhere. Backing 3 GiB with a real file or committed memory would make the test heavy and flaky on small machines. The sparse download suite has the same problem: its over-2-GiB "too large" case uses the same mmap trick, and it goes for the same reason. This does lose coverage of the split-write path and the int-length pieces fed to the callback. That behaviour probably needs a portable test later, perhaps one that drives the chunking with a smaller transfer limit if the code can be made to allow it.

The remaining tests still call lseek, close and read_all on the descriptors. Those should behave the same once the open is in binary mode. ReadAllEndsAtEndOfFile still expects -22 when it asks for 20 bytes from a 10-byte file, and a binary open should not change that. Nothing else in this file needs mman, so the include can go with the test.

Nothing new needs pinning here. The existing tests keep checking exact byte content through the descriptor paths, and on Windows that now actually tests binary handling. The byte-for-byte guarantee is covered more directly elsewhere: every byte value, including "\r\n" and 0x1A, is pushed through download, partition and upload and compared exactly.